When a morlin fit log is edited by hand and then sealed again, it passes every integrity check because it reads as whole. What it lacks only shows while the log is replayed. Today a brennock replay of such a log does not say clearly what stopped it. A retimed register can also come out of the replay without its inputs, and that may go unnoticed. The replay should refuse such a log with an error that names the log file, the offset of the record, and the record that made the register. A correct recording of a retimed design must still replay to a circuit with the same function.

Right now `reproduce_log` runs `dispatch_entry` over the records and stops at the first one that fails. Nothing records which record that was or where it sits in the file. `read_stored_log` catches files that were cut short or damaged, but a log that was edited and sealed again passes those checks. Suppose such a log is missing one connection record of a register made by retiming. The register is still inserted. Unless it drives nothing and gets swept, it probably ends up in the netlist without a data input or a clock. The user cannot tell which file or record is to blame.

The fix in the replay itself is twofold. `read_stored_log` keeps each record's offset. After the replay, a check refuses any register the replay made that drives other nodes but lacks a data input or a clock, and the refusal points back at the INSERT_ATOM record that made it. The unit tests cover this with hand-written records. I also want one end-to-end test in the migration replay suite that uses a real recording. Synthetic records might not match what morlin actually writes for retimed registers.

The test fits `designs/counter.blif` under `--family MRL --optimize`, using a device file that gives family 24 and migratable_part 600, so the recording retimes and makes `_NEW_REG` nodes. It then does two things. First, it replays the untouched log on `--family BRK --set 661=` and requires status 0. When abc is available, it also checks that the result is sequentially equivalent to the counter. Second, it reads the log with `LOGDB_FSYN_LOG_FILE` and drops the first ADD_REMOVE_CONNECTION record whose node name contains `_NEW_REG`. It writes the remaining records to `edited.psl` with `init(true)` and `close()`, so the file is sealed properly.

I drop a connection record on purpose, not the insert record and not the tail of the file. A cut tail would be caught by the END_OF_LOG and damage checks. A missing insert would fail as a name that does not exist. Neither of those reaches the new register check. A missing connection only shows once the whole log has been replayed. That makes it the case where naming the right record matters most, because the record that is blamed, the insert, is not the one that was removed.

A few edge cases need care. If the recording makes no register, the test would pass for the wrong reason, so it asserts that something was dropped. The dropped record might be the data connection or the clock connection, so the expected text stops at "INSERT_ATOM record of node X: it makes register X" and does not say which input is missing. The edited log is given as `../edited.psl`, and the message only has to contain "edited.psl: offset ", so the test does not depend on how the path is spelled. The refused run must exit with status 1, post `EMORV_FSYN_LOG_ENTRY_NOT_REPRODUCED`, and leave no `edited.blif` behind. The temporary folder is removed at the end, as in the neighbouring tests.

Other files change with this. The message table gains `EMORV_FSYN_LOG_FILE_NOT_FOUND` and `EMORV_FSYN_LOG_ENTRY_NOT_REPRODUCED`, so its count goes from 45 to 47. The empty-log unit test now tells apart a sealed log that holds no records, which is fine, from a file with no bytes at all, which is reported as damaged.